Two things go wrong in the dives listing after adding a dive. If the browsed list was narrowed by a query, adding a dive should widen the list to all dives, and the listing, the browse buttons and any later re-reading of the list should all agree on every dive. Also, if I pick the new, unsaved dive's own row in the listing and answer No to saving, the new dive is discarded. The dive form should then show the dive that is now current, not the one that is gone.

When a dive is added, `ReopenDiveList` reopens `gv.rsDiveData` over every dive in `gv.SortOrder`. It leaves `gv.DiveListSQL` alone, so a filter such as one that keeps only dive number 2 survives. The listing and the next re-reading of the browsed list through `ShowCurrentLTD` probably build from `gv.DiveListSQL` and fall back to the filtered set. The new dive could then vanish from what the buttons walk. I could try to keep the filter and make the new dive fit it, but a query has no general way to admit an arbitrary new dive. The simpler rule is the one that already applies to the recordset: reopening the list drops the query. So `ReopenDiveList` also resets `gv.DiveListSQL` to the unfiltered select in the same sort order.

The second case is picking the added dive's own row, which is row 4 after three dives. Answering No to "Do you want to save the changes?" deletes that dive, so the pick points at a dive that no longer exists. Current falls back to dive 1, and `DiveFrm` must display dive 1 rather than keep the discarded record. The place where `Grid_Click` refreshes the form after the discard still needs a look. The new `shell/DiveRows.h` include is probably for a row helper the tests rely on.

The tests should pin down the following. After `Grid_Click` with No, the added DIVEDATA row count is 0, `gv.CurrentDiveID` is dive 1's id, and the form's `Text3(0)` reads "1". With the filter set and a dive added, the grid has 4 rows and `rsDiveData` has 4 records, and `rsDiveData` still has 4 records after a further `ShowCurrentLTD`.